Aside files left behind by MoveAside are recognised only when the name is exactly the base name followed by ".", a hex process id, "-", a hex try number and ".deleted". A leftover named for a sibling that adds a further extension, such as the base plus ".bak" and then that suffix, is not recognised as belonging to the base, so it is never treated as that file's aside. Both forms should be recognised.

IsAsideNameOf checks that `name` starts with `base` (case-insensitive) and then a dot. It then reads forward: a run of hex digits ending at "-", a second run ending at ".", and the rest must equal "deleted". Anything between the base and the process id, such as an extra ".bak", makes the first hex run fail. Reading forward cannot tell where an extension stops and the process id starts, because an extension like ".bad" is itself hex. Reading backwards from a fixed ".deleted" tail can tell: the try number is the hex run before it, which must be preceded by "-", and the process id is the hex run before that, which must be preceded by ".". Whatever lies between the base and that dot is the extra extension.

I first require that the name ends in ".deleted" (compared case-insensitively) and that its length is at least base_length + 4 + the tail length. That minimum covers ".", one digit, "-", one digit. The backward scan must not run into the base, so `start` is name + base_length and each run must stop strictly after it. Then `base.1-2.deleted` still matches, with the process-id dot being the one right after the base. The name must still have a dot right after the base, so "baseX.1-2.deleted" is rejected. Tests should cover the plain form, the form with one extra extension, uppercase letters, an empty digit run, a missing separator, and names that are too short.